The servo simulation always models one fixed motor. Its time constant, no-load speed and friction are compile-time constants, and the duty computed in a period reaches the motor in that same period. That means it cannot reproduce axes that respond differently: slower or faster motors, separate breakaway and running friction, a controller with a different overall gain, or a drive that acts on the duty a few milliseconds late. Each model should be built from a description of its own plant, so that tuning can be tried against different motors and against a realistic actuation delay.

Today `ServoModel::driveMotor` takes its plant from file-level constants. It builds a static decay factor from `TimeConstant`, derives speed per duty from `NoLoadSpeed`, and uses one `Friction` value for two jobs: the threshold a stationary shaft must exceed to start moving, and the offset subtracted from the duty when computing the steady-state speed. `tick` clamps the loop output to the torque limit, stores it in `m_s.duty` and drives the motor with it right away. Every instance is therefore the same motor, and the static decay could never vary per instance anyway.

My plan is to give the model a `Plant` passed to its constructor and keep a copy of it. The decay factor gets computed once per instance from the plant's time constant rather than in a function-level static. Breakaway and running friction become separate fields. A gain scale multiplies the whole loop output, so an axis with a stronger or weaker drive can be modelled without touching the user's P, I and D parameters. The same scale has to go into the integral's anti-windup bound, because otherwise the bound keeps being sized for an unscaled I term and windup behaves differently from what the duty actually reaches. The torque-limit clamp still applies after the scaling.

For the delay, `tick` keeps recording the freshly computed duty in `m_s.duty`, since that is what the controller commanded, and only the motor gets the delayed value. The pending duties have to live in the state `m_s` rather than somewhere else on the model. `tick` reports a change by comparing the state with `before`, so a duty still travelling through the delay counts as state. I shift the buffer instead of using a rotating index. With a rotating index, an axis at rest with the same duty queued up would still change state every tick as the index moves, and it would never settle. A delay of zero skips the buffer entirely. The constructor clamps `delayMs` into 0..`Plant::MaxDelayMs` so it cannot index past the fixed-size buffer. A negative delay becomes zero instead of breaking the index arithmetic.

Edge cases: the decay uses `-1.0 / timeConstant`, so a zero time constant would produce a degenerate factor. Whether `Plant` guards against that still needs a look. The gain scale in the bound divides by `|IGain * gainScale|`, so a zero gain scale with a nonzero I gain divides by zero. That is worth validating where plants are built. Every caller that constructs a `ServoModel` must now pass a plant, and the header needs the new members and the pending array in the state. The state's equality operator probably has to include the pending array too.

Tests should check several things. A default plant reproduces the old trajectories. With delay N, the motor sees a step in duty exactly N periods later, while `m_s.duty` changes immediately. A resting axis with a steady duty eventually makes `tick` return false. Breakaway above friction holds a shaft still at duties between the two values. Doubling the gain scale doubles the unclamped output.